The app keeps its own copies of the engine's protocol words: the exit codes in the engine-runner header, the report keys in the outline parser, and the variable names the runner sets. If the engine side changes a code or a word, these copies drift apart with nothing to flag it. The app should read every one of these from the single definition shared with the engine.

Today this header defines EngineExit as its own struct of constexpr ints, from Failed = 1 through OutOfMemory = 10, copied from the engine's usage text. Other code decides on these codes, so a renumbering on the engine side would quietly break those decisions. The shared ProtocolWords.h now carries them as quirekit::protocol::Exit. I include it and turn EngineExit into a using-alias for that type. I keep the EngineExit name instead of renaming it at every call site, so code like EngineExit::Password still compiles unchanged. That only holds if Exit has the same member names as the old struct, and I still need to check that it does, and that its values match the old ones.

The same header is pulled into the runner, which now builds QUIREKIT_DOCUMENT and QUIREKIT_REPLACE from the protocol::variable names through ProtocolText. Including the header here also gives the runner that helper. The outline parser stops matching on the "Bookmark"/"PageLabel" prefixes and uses the report keys instead. Its readRecords now ends a record when the field callback does not know a key. Tests should pin down three things. The document and replace variable strings must come out the same as before, including the replace value when there is nothing to replace. The bookmark and page-label parsing must behave as before. Mapping each exit code to a result must still work.